Hovering the pointer over the player's timeline bar gives no hint of what the run looks like at that point. To seek well, the user has to jump and look. Wanted: a small picture of the run at the hovered pass, shown just above the bar.

Right now TimelineView only carries what the strip draws: whether it is shown, the passes done, the bar's length, the replay mark and a line of text. Nothing in it says where the pointer rests or what the run looked like there, so the drawing code has nothing to preview. I am adding an optional hover_pass to the view, plus a pointer to an AdapterMemory with its foreground colour, rather than a finished bitmap. That way the drawing side composes the picture itself with its own texture and compose_picture, and the view stays plain data. A null preview or an empty hover_pass means nothing is drawn. The preview size goes here as constants, 192 by 144 points, keeping the screen's 4:3 shape.

Several other pieces have to change with it. The presenter fills hover_pass from the hover share and recomputes the preview only when the pass changes, restoring from a nearby checkpoint. The check for whether the timeline moved has to compare hover_pass too. The display needs a preview texture that it drops when textures are lost. Edge cases include a length of zero and a hover near either edge, where the box must be clamped inside the window. A test should pin down that hover_pass maps to the right spot on the bar and that the preview box stays within the output.